The parameter-file save tests only build where POSIX headers exist, because they ask the operating system directly whether the current user is root. The two write-failure tests should still compile on every platform and skip with their existing message wherever file permissions cannot be relied on. The decision about whether permissions are enforced should be shared by every test that needs it.

Right now this test file includes unistd.h and defines a local permissionsAreEnforced() that returns whether ::geteuid() is non-zero, on the reasoning that root ignores file permissions. Two tests guard on it: the one about a folder refusing the new file, where the old file must be kept, and the one about a read-only file. The unistd.h include ties the whole file to POSIX. A local copy of the check also means any other test that stages permission failures would need its own copy. I'd rather not scatter #ifdef blocks through the test file. Instead I'm moving the check behind zok::test::PermissionsAreEnforced() in a shared test-support header, next to the existing TempDir helper. Each implementation of it can then answer for its own platform.

The test file then only swaps its include and calls the shared function, and the GTEST_SKIP messages stay as they are. One implementation simply returns false, so the permission tests skip wherever it is built. I still need to check how the build picks that implementation over a POSIX one, and the new source has to be added to the test target. The thing to confirm is that both tests really skip, and do not fail, wherever the check says false, and that they still run for a non-root user where permissions do apply.